When a teacher saves a word list whose words mix scripts with look-alike letters, the editor says nothing. The list might mix Latin with Greek or Cyrillic, or a Latin "o" might be typed inside a Greek word. A child at the board can then mistake one letter for another, and the teacher never learns why. After a save of such a list I want a warning that names one or two of the words at fault and says the list was saved anyway. The warning should come once while the editor is open, not on every save, and should not appear for a single-script list.

Today `writeList` saves the list and then, inside `handler.step`, clears `UnsavedChanges`, updates `CurrentWordList` if the path changed, and reloads the database. That is all it does. Nothing looks at the scripts in the words being written, so a mixed list goes out silently. I want the check to run on exactly the words the save writes. The `positions` already in scope in `writeList` index into `WordTable`, so I gather those words into a `LetterCensus` and ask whether it `mixesLookAlikeScripts`. The example words come from `ListLanguage::lookAlikeExamples` on the trimmed words. If it returns fewer than two, I use a sentence with one word. Otherwise I use one with two. Either way the text says the list was saved and that the board gives each script its own row.

Ordering matters. I compute the warning before the step, while the table still holds what was written. I show it only after the step, so the prompter appears over a window that already shows the list as saved. A test can check this by reading `UnsavedChanges` and the box count from inside the prompter callback. The message never blocks or undoes the save, because `writeList` still returns true.

For "once", I keep a set of paths already warned, `m_warnedOfLookAlikeScripts`, on the editor. A path is added only when the warning is actually shown, and a path already in the set gets an empty warning. Keying on the path means a save-as to a new file warns again. Keeping the set on the editor means that opening the editor again probably clears it, as the tests expect. The translator comments must say to keep the three bracketed letters as they are, since their differing scripts are the point. Tests should cover a Greek word in a Latin list and a Cyrillic word in a Latin list, each naming two words. They should also cover a Latin letter inside a Greek word, naming that word alone, and an accented Latin word that gives no warning.